Reprinting a stored sales document sends it straight to the workstation's default printer without a print dialog. Users should get the print dialog instead, opened on the printer they normally use for that kind of document, so they can pick the pages, copies and printer before it prints.

Today frmView::imprimir opens m_dialogos.printDialog with the proposed printer and copies. If the user cancels, it stops. Otherwise it prints the chosen page range through ImpresoraInformes::imprimir. frmDocumentosVenta::imprimir skips the dialog and calls ImpresoraInformes::imprimir with an empty printer name, which means the default, and CopiasReimpresion copies. I move the dialog-then-print sequence into ImpresoraInformes as a static method. It takes the document, a proposed PrintJob, the title and the DialogService. It answers false on a cancelled dialog and otherwise returns what imprimir returns. This keeps one copy of the logic instead of two. Because the header now names PrintJob, it includes DialogService.h rather than forward-declaring DialogService.

frmView then shrinks to a single call. frmDocumentosVenta builds the proposal from PreferenciasImpresion read for the user and clave.tipoDoc, with CopiasReimpresion as the copies. The test saves "Mostrador" as the printer for Factura and presses Alt+M. It checks that the first dialog shown is a Print dialog proposing "Mostrador" with 1 copy. It then expects the printer's "No se encuentra la impresora" message, so errors are still reported after the dialog.